Other windows, such as the list picker, the answer service and the output reprogramming and output type dialogs, reach into the concrete main window to get its size, its folders, its version names and its send button. Because of this they depend on the main window's header and cannot be built or tested without it. They should get these through shared state that does not require the main window class.

Today Tmainform only sets its window title, builds its controls, builds its menus and runs FormCreate. Other windows then call forms().mainform and read fields straight off it: programmamap, handleidingmap, versienamen, zendbuffer with SendrClick, and the window itself for height or as a parent for AnswerService. The callers are being switched to shared(), typed as QWidget* for the window or Shared* for the data. So the main window has to put what it owns into that state. Right after buildControls I assign state.mainWindow = this, plus checkfuncties, functie, functieref and the chkf, chkg and chka groups of four. This happens before buildMenus and FormCreate, so anything those two trigger already sees valid pointers. The includes also move, forms.h to core/ and versie_ref.h to modules/. I am not making the callers look things up through a base class, because that would keep the dependency on the window.

The destructor clears these fields, but only if state.mainWindow is still this. That way a second instance or a later replacement is not wiped out by an older one being torn down. A test should check that the pointers are set once construction finishes and are null after the window is destroyed. Callers such as AnswerService::instance dereference mainWindow without a check, so it is still worth looking at whether any of them can run after teardown.